A scanned page arrives as a complete BMP in memory, and a page at 300 dpi is about 26 MB. Today the converter accepts only a source path. So the page has to be written out as a file before it can become a JPEG, BMP or PNG. Even a 24-bit colour BMP going to JPEG is first decoded into a full picture through the temporary folder. That doubles memory and disk traffic, and it fails when the temporary folder is full. I want a page converted straight from its bytes, to a file or into memory. A colour BMP should go to JPEG from its rows, with output identical byte for byte.

Right now every conversion entry point takes a source path and a target path or a ConvertTarget. Each call decodes the source into an ImageBuffer and then encodes the target through platform::AtomicFile. ConvertTarget can only replace a named file or take a new name from nameFor. For a scanned page this means copying the page buffer to a file, reading it back, and decoding it into a second buffer held in the temporary folder. For 24-bit BMP to colour JPEG that middle copy is pure overhead, because the BMP rows are already the pixels.

I plan to add overloads of toJpeg, toBmp and toPng that take a std::span of the source bytes and a ConvertTarget&. I also want a ConvertTarget::inMemory() whose bytes() holds the finished file. Its empty() has to count in-memory targets as non-empty, so inMemory_ joins the check. For the JPEG shortcut I won't add a second encoder that only roughly matches. The encoder side gets encodeJpegBgr, which is fed strips of BGR rows through a callback. It is specified to produce exactly what encodeJpeg produces for the same picture as an RGB buffer, and it handles colour only. Grayscale and all other formats, except a 24-bit BMP going to BMP, keep the decoding path. The header comment has to say that a 24-bit BMP to BMP, or to colour JPEG, is read where it lies. The memory overloads' messages name no source file.

Row layout needs care. Bottom-up and top-down heights, row padding for odd widths, the 12-byte core header against the 40 and 124-byte headers, and heights that end in a partial strip all matter. The JFIF density has to come from pixels-per-metre exactly as the decoded path gets it. The strip callback can return false to stop the encoder.

Tests should compare JPEG output from file, from memory into a file, and from memory into memory against a reference. The reference goes through a lossless PNG, so the decoded path is used. A spread of layouts should cover the cases above. Every memory source should give the same bytes as the same file. In the full-temporary-folder fault test, the BMP-to-JPEG case should now succeed while the others still fail with their code. The scanner side probably needs a page handler so the page is lent rather than copied.